In the device IPs list of the narrow side panel, a long entry (a name with its address) runs on past the row and slides under the close icon at the row's right end. Long entries should wrap inside the panel and stay clear of the icon, so every entry can be read in full and the icon can still be clicked.

Today DevIPsItemDelegate only knows where the close icon sits: closeRect puts a 12 x 12 square near the row's right end. The text is laid out across the whole row. An entry such as a name plus its address has no natural break points, so word wrap cannot split it. It also is not measured against the space the icon takes, so it runs under the icon. The list's shared style is getting a right padding for that room. Even so, the delegate's size hint has to measure the text against the same narrower width, or the row height comes out too short once the text wraps. So I'll add a kCloseRoom constant of 18 pixels. sizeHint will take that amount off the option's width, but only when the width is larger than 18, so a tiny or unset rect never goes negative.

To let the text break, I'll override initStyleOption and put a zero-width space after each colon. That adds break opportunities without changing what is drawn. It is better than eliding the text, which would hide part of the address. A test should check two things: a long entry in a narrow list gets a taller row, and its text never overlaps closeRect.